Texture import checks the header size of the current node using a process-wide archive byte order, not the order of the pack being edited. With more than one archive, or with tests that reset shared state, this can misread the layout and wrongly refuse a texture. The check should use the pack's own byte order.

Today ImportTexture reads the current node's bytes and compares their size against GetG1tTextureLayout's dataOffset. It computes that layout with engine::ArchiveByteOrder(), which is probably backed by a global big-endian flag. Nothing ties that flag to the CPackTree passed in. If the global disagrees with the pack, the header is parsed with the wrong endianness, and a good texture can be reported as FrameCoreResult::DamagedTexture. The same reliance on a global runs through the engine: ProbeReplacementFile, HasZp1Magic, DecodeZp1 and the one-argument DetectEntryFormat all read it. So I am passing an explicit order through instead of keeping the global in sync.

Here the pack already carries pack.order, so I use that and drop the archive_byte_order include. I am not adding a default, and the other call sites still need to be checked. A test should import a texture from a big-endian pack and from a little-endian pack, with no global flag set, and confirm that neither is refused as damaged. The batch test's RecordingView probably needs the same switch to pack->order.